Lines longer than the default scroll width of 1,024 columns are not fully usable. Typing in the middle of such a line past that column does nothing, and I want to be sure that End, the horizontal bar, clicks, double clicks, Find and the arrow keys all reach every column of the line. Past a line's own end the scroll width should still limit the caret, as it does today. Very long generated or minified files depend on this, and reaching text you cannot edit or select is confusing.

The scroll width caps where the caret may go when word wrap and eoAutoSizeMaxScrollWidth are both off. TypeChar applies that cap bluntly: in insert mode it returns without typing whenever caretX_ is past maxScrollWidth_, whether the caret sits inside a 3,000-character line or in empty space. The cap was meant for virtual space past the end of a line, so the check should stop typing only when the caret is also beyond the line's length plus one. Raising or dropping the cap would be the wrong fix, because short lines still need it: a click far to the right on "short" should stop at column 1025.

The horizontal bar and LeftChar depend on knowing the longest line. TSrcEditStringList sets indexOfLongestLine_ to -1 on every InsertItem and Delete, so lines added one at a time force a rescan each time. I want the known longest line kept up to date instead: shifted by inserts and deletes before it, replaced by an inserted line that is longer (or equal and earlier), and forgotten only when it is deleted itself. InsertLines shifts it by NumLines too. Whether every other caret path honours the line length rather than the cap is something I still need to check path by path. The test will show that.

The mouse test runs the same script on lines of 1100, 3000 and 20000 characters. Each line is 'a's followed by " target  z", so "target" starts at length − 8. End must put the caret at length + 1, with LeftChar at length + 1 − 80 + 1 so the caret lands in the last of the 80 columns. The bar's Max must be length + 1, and going to the bar's top and back to the bottom must return to the same LeftChar. A click three characters into the word must land there, and a double click must select "target". Find needs a real TSrcEditSearch attached, so the test includes it and detaches it at the end. Find must select from the word start to word + 6, and Right followed by SelRight must give a caret at word + 8 with the block beginning at word + 7.

The other pieces get their own tests. Typing an 'x' at column 2000 of a 3,000-character line and a 'y' after End must change the text exactly. Replace All, undo and redo on long lines must round-trip byte for byte. A 2,240-character paste that crosses the edge must undo cleanly. The status bar's caret panel should widen for a long position and shrink back for a short one.